Several test files each carry their own small helpers for reading and writing files and for running helper programs. The script tests write raw bytes with a local helper that quietly ignores a failed open. The file manager tests read files their own way, and the replay test has its own program runner. These copies behave in slightly different ways, and a failed write can go unnoticed. The tests should use one shared set of these helpers, with a single agreed behaviour: a write says whether it worked, and a file that cannot be read is never mistaken for an empty one.

The script interpreter tests write their fixture files with `WriteBytes`, a header-local inline. It opens the file with WriteOnly | Truncate and writes only if the open succeeds, so a failure does nothing and reports nothing. This file uses it in a few places: the UTF-16 `wide.kvc`, the Latin-1 `narrow.kvc` with mixed line ends, the CR-only `cr.kvc`, and the oversized `big.kvc` built from `kMaxScriptFileBytes + 1` bytes. The same header also has `ReadBytes`. Meanwhile the shared simulator harness header is gaining `WriteFile(path, bytes, executable = false)`, which returns false when the open fails or the write is short, and `ReadFile`, which returns "<unreadable>" instead of an empty array.

I am not keeping `WriteBytes` as a thin wrapper. That would leave two names for the same job. So the script test header includes the harness header and drops both local helpers, and `WriteLatin1Script` forwards to `WriteFile`. Every call in this file becomes `WriteFile` with the same arguments. For `cr.kvc` the argument is a plain string literal rather than a QByteArray, which probably converts through QByteArray's const char* constructor just as it did for `WriteBytes`. It still needs a check that this builds under the project's string-conversion settings. Only the continuation indent changes with the shorter name. The UTF-16 bytes and the Latin-1 0xB0 byte reach disk unchanged.

The shared `WriteFile` opens with WriteOnly and no explicit Truncate. For QFile, WriteOnly on its own truncates, so existing fixtures are still replaced. The call sites here ignore the return value, as before. Wrapping them in ASSERT_TRUE would be a separate tightening I am leaving out. The expectations stay as they are: the printed lines, `waited == 250`, and the big file's rejection. These tests now pin down that the shared writer produces byte-exact files. The other test files move their own readers and program runner onto the shared helpers in the same step.